Importing a named pipe, or a link to one, that is named like a picture, GIF or video hangs: the import waits for a writer that never comes, and the program then cannot quit. Every kind of import, and the GIF check that runs before a GIF import, should refuse such a source at once with a "Not a regular file" error. Nothing should be left in the library, and what it already holds should stay. Links to real pictures, GIFs and videos must still import as regular files. Devices and folders named like media should be refused in the same way.

Today probeGif opens the path by name with QFile and ReadOnly. On a FIFO that open blocks until some process opens the write end. The imports probably do the same when they copy, decode or probe their source, because each opens the file by its name. Our copyFileContents(sourcePath, destinationPath) already goes through openRegularFile and refuses anything but a regular file with EINVAL. But a decoder, or a QFile opened by name, never reaches that check, so a pipe named "x.png" or "x.gif" holds a worker thread forever, and the program's end with it.

The obvious fix is a QFileInfo::isFile check before each open. I don't want that, because the check and the later open look up the name separately, and the name can point to something else in between. I would rather open the source once, at the start of each import, through openRegularFile. Then I hold that descriptor and do all the reading from it. I'll wrap this in a small Source class that holds the descriptor and closes it when done. It keeps the EINVAL error as "refused" and leaves every other failure (missing, unreadable) to the import's usual error path. To do that it falls back to opening or copying by name, so the existing messages for those cases stay the same. Source::open hands the descriptor to QFile with DontCloseHandle. Source::copyTo needs a way to copy from a descriptor that is already open. So copyFileContents gets an overload that takes the source descriptor and reads from its current offset to the end. The path version then becomes a thin wrapper around it that closes the descriptor afterwards. A refusal gets logged and returned as it is, which gives "NSPOSIXErrorDomain" EINVAL with "Not a regular file: <path>". I'll document that in the MediaImport header, along with the fact that probeGif returns Invalid for anything but a regular file.

Edge cases. A link to a pipe has to be refused, not only the pipe itself. openRegularFile probably follows the link and then checks the opened target, which should cover that, but I'll confirm it. A link to a real file must still import, and the managed copy must be a regular file, not a copied link. The check has to happen before the destination folder is touched, so a refused import leaves nothing to clean up. The video path has to check too, even if its decoder later opens the file by name.

importGif, importImage (including the HEIC-to-PNG conversion) and importVideo all need a Source built at entry that returns early on refused(). probeGif gets the same treatment.

The test creates a FIFO for each door (png, heic, gif, mp4) plus a link to that FIFO. It calls the matching import and expects a failure whose description contains "Not a regular file", with the folder's entries unchanged after an earlier green import. For GIFs it first asserts that probeGif gives Invalid for the pipe and Animated for a real file. Then it imports a link to a real file of each kind and checks that the destination is a regular file and not a symlink.

The tricky part of the test is that, before the fix, an import would simply block. So I run each import on its own thread through a promise and future and wait up to 20 s. If it is still running after that, I repeatedly open and close the pipe's write end with O_NONBLOCK, up to 600 times with a 50 ms wait between tries, until the import finishes. Each open lets a reader blocked on the pipe continue and hit end of file. I join the thread if it finished and detach it if not. That way a regression shows up as a failure instead of a test binary that never exits.